The PipeWire param parsing tests are long and repetitive. Each test builds an EnumFormat object by hand and then checks the parsed result one field at a time. The latency tests fill their info structs one field at a time as well. The file also keeps an unused arrow operator on its pod buffer helper. As a result, a missing or wrong field is easy to overlook, and adding another format shape means copying a whole block. I want shorter tests that state each expected parse result as a single value, so the cases are easy to compare and easy to extend. Coverage should stay the same.

Today each parseAudioFormat test repeats the same steps: push a Format object, add mediaType and mediaSubtype, add whatever rate or channel properties the case needs, then pop. It then asserts rate, rates, channels and positions one by one. The fixed, range, enum, video and nullptr cases are spread across four tests. The latency tests fill spa_latency_info and spa_process_latency_info through field assignments and compare the parsed LatencyValue field by field. PodBuffer has an operator-> that nothing uses, because every caller goes through get().

The duplication is in the object framing. Only the media type and the extra properties differ between cases. So I will write one small helper that takes the buffer, the media type and a callable that adds the case-specific properties, and returns the popped pod. A callable fits better than a variadic wrapper around spa_pod_builder_add, because the video case adds nothing and the audio cases add different property sets. A lambda taking spa_pod_builder* keeps each case readable where it is used. fixedFormat stays as it is, since spa_format_audio_raw_build already does its job.

With the pods built this way, the format cases fit in one table of pod and expected std::optional<AudioFormat>. Each row gets compared with a single EXPECT_EQ under SCOPED_TRACE(i), so a failure names its row. Each pod points into its own buffer, so the table needs a separate PodBuffer per built case; I'll use an array of four. The nullptr row goes into the table with nullopt. The int pod that is not an object stays a separate check with a message saying why it must fail, because it is built with a different builder call.

For this to work, AudioFormat and LatencyValue must support equality, and ideally printing, so that whole values and optionals of them can be compared. RateRange and GraphClock are already compared with EXPECT_EQ, so they have it. Whether AudioFormat and LatencyValue have operator== still needs a look, and it may have to be added in the header. The aggregate orders I rely on are rate, rates, channels, positions for AudioFormat and input, quantum, rate, ns for LatencyValue. Brace-initialising spa_latency_info as direction, min/max quantum, min/max rate, min/max ns, and spa_process_latency_info as quantum, rate, ns, has to match the SPA struct layout exactly. The old assignments give the values I must reproduce. The sink-facts tests elsewhere build AudioFormat and LatencyValue the same way, so those should change together and use the same orders.

The expected values must match what the old assertions checked. The fixed stereo format gives 44100, one point range, 2 channels, FL/FR. The range choice gives a default of 48000, one range from 8000 to 192000, 2 channels and no positions. The enum choice gives 48000, the three distinct rates in ascending order with the repeated 48000 dropped, and 0 channels. Video and nullptr give nothing. Comparing whole values is slightly stricter than before. In the range case it now also pins positions as empty, which was checked before, and in the enum case it also pins positions, which was not.

In the latency test I replace the ASSERT_TRUE and field checks with ASSERT_EQ against LatencyValue{true, 2, 256, 5'000'000}. That still stops before the later *value dereference if parsing failed, because an empty optional never equals a value. The latencyFrames expectation and its comment stay unchanged. Last, I drop the unused operator-> from PodBuffer.